Exporting a grid to XML breaks when a cell holds wide (Unicode) text. The cell's stored form contains zero bytes, so the text gets cut off or garbled in the file. Such a cell should be written as its readable text, and every cell after it should come through intact.

In SaveToXML, each base cell's value comes from SaveCell and goes into the output as is. For a wide cell that value is the stored encoding: it begins with "|\" and then holds each UTF-16 unit high byte first. That means ASCII characters carry zero bytes, and XML holds no zero byte. The same stored form already causes trouble on the clipboard path. There, copying decodes it through a local StartsWide check. I am moving that check into one shared helper, WideCellToAnsi, declared in radoriz.h. It returns non-wide text unchanged and decodes wide text through DecodeWideStr and WideToUtf8. Adding one more local copy in the XML writer would only spread the duplication.

In SaveToXML I wrap SaveCell with the helper before the empty check. That way an encoded cell can never look non-empty by mistake, and the ExportEmptyCells and FQuoteEmptyCells handling still sees real text. The other writers that take raw cell text (HTML, XLS, DOC, drag text, combo and fixed edits) get the same wrapping. A test should put "Meter Ж" in a wide cell with a plain cell after it. It should check that both read back exactly from the XML.